When the system clock jumps back over minutes the alarm check has already looked at, an alarm can fire a second time. This happens when someone sets the clock by hand or the time zone changes. It also has to keep working when the jump crosses midnight. The wanted behaviour is that each occurrence of a timed record fires exactly once, however the clock moves afterwards, and that the next day's occurrence still fires normally. Repeated alarms for one appointment are confusing, and a missed next-day alarm is worse, so this needs pinning down across ordinary jumps, zone changes and midnight.

The alarm check tests already cover one backward case. FirstCheckAndAClockSetBackLookAtTheCurrentMinuteOnly says that after a set-back the check looks only at the current minute. That test does not say what happens when the clock later walks forward again over a minute that has already fired. It also says nothing about a zone change that moves the wall clock by hours while the instant barely moves. My guess is that the check remembers how far it has looked and catches up on the minutes from there to now. A jump back resets that point, so 09:00 can be met twice. I still need to look at how the check decides that an occurrence is new.

The sound rule is to tie "already fired" to the occurrence itself, meaning its day and its time, rather than to a minute counter or a wall-clock position. Then a set-back, a forward jump followed by a return, or a zone hop all leave the remembered occurrence alone. The next day's occurrence is a different key and fires as usual. If the check does not already work this way, that is where it has to change.

I want one parametrized suite rather than a pile of near-identical TEST_F bodies. Each case has a name, the record's time, a list of ISO date-time ticks and the full list of what should fire. The ISO offset in a tick only chooses the zone. The cases are these:
- A half-hour set-back after 09:00 has fired, then a walk forward through 09:00 again.
- A jump forward to 09:40, then back to 08:50, then forward to 09:20, all inside the catch-up span.
- A hop to −09:00 and back, where the instant moves a minute but the wall clock drops nine hours.
- A hop to +09:00 for an 18:00 record. Here the wall clock passes 18:00 early, then the zone returns and real 18:00 arrives, and only one 18:00 may fire.
- A set-back across midnight, where 01-05 23:50 fires once and 01-06 23:50 still fires.

The test collects every fired() result across all the ticks and compares the whole list, so both a double fire and a missing one show up. A PrintTo for the case and a name generator make failures readable. For the +09:00 case I deliberately do not fix which tick fires the occurrence, only that it fires once.